Printing the revenue register for any month from 2016 to 2021 does not work. F6 in the browse, and the print entry points, show a "not available" message and print nothing. Registers before 2016 and from 2022 on print, so offices that look back at those years cannot get a paper or file copy of their records. Those years should print in their own layouts: 2016 to 2020 as one layout, 2021 as another. They should keep the same checks and behaviour as the other layouts. The frame tests should cover the new years so the gap cannot come back.

Today print_register sends years before 2003 to DRUK_ZAZIDOV and years before 2016 to DR_RYC2003. Years from 2022 go to DR_RYC2022. Anything in between falls through to xtarnvik::KOM3 with reg::kNotAvailable and returns false. So 2016 through 2021 is a hole in the dispatch: the year has no layout behind it. The fix is two new layout entry points, DR_RYC2016 covering 2016 to 2020 and DR_RYC2021 for 2021 alone. print_register then becomes a plain chain of year bounds with DR_RYC2022 as the final fallthrough. Once no year is left uncovered, the KOM3 path and its include go away.

I could stretch DR_RYC2003 or DR_RYC2022 with year switches, which the current structure invites. But the column headings differ per period: 2014 sums "(5+6+7+8+9)", 2016–2020 sums "(5+6+7+8+9+10)", and 2021 has its own wording with "ewidencjonowanych". Separate layout files, like the existing 2002/2003/2022 ones, keep each golden output independent and the dispatch readable.

In this frame test file I want the new layouts held to the same frame rules as the old ones. The refusal of too few lines per page before the device is chosen runs now for DR_RYC2016 with p_licz_wie 24 and DR_RYC2021 with 25, next to the existing 2003 and 2022 cases. The 2003 and 2022 values stay at 25 and 20. The missing-field test currently only exercises DR_RYC2003. It becomes a loop over DR_RYC2003, DR_RYC2016 and DR_RYC2021. Each pass declines the remarks with 'N' and Enter, then expects false, no keys left, the "Błędna struktura danych" message, and no "Wydruk na" device prompt. Declining remarks must not skip the structure check in the new layouts either.

The F6-from-browse test is where the dispatch itself gets pinned. Merely checking that the file exists would not prove which layout ran, because any layout writes the zazidov_FIRMA_A_1_<year>_09.txt name. So each year carries a heading unique to its layout, and the file's text must contain it. The years are 2014, 2016, 2018, 2020 and 2021. 2016 and 2020 sit on both edges of the new layout's range, so an off-by-one in the bounds would show. 2001 and 2023 keep a null heading and only need the file. The existence check turns into ASSERT_TRUE so a missing file stops before the read. The read is binary, to avoid any newline translation. F_ZAZIDOV must still return 1 and leave the same record current, as before.

Outside this file, the print hook and bench need the new headers and runs. The golden layout tests need cases for 2016, 2018, 2020 and 2021 in both widths, months and quarters. Since those years fill different rate columns, the golden cases need a per-case column list instead of the fixed {5, 3, 1, 0}. The end-to-end tmux test should probably also print a 2021 month on a narrow printer and compare sums with the panel.

Edge cases to keep in mind: quarter scope across the new layouts and p_graf off. The narrow-printer variants have their own golden cases. The frame test only needs to prove routing and the shared refusals.